The "Live" dot on a page has no pulsing ring outside the web content. Pages need a command that tells the shell where the calling window's dot sits, how big it is and how visible it is, so the shell can draw the ring there, move it or stop it. Impossible values must be refused with clear messages before anything is drawn.

At present the page commands registered in registerShellCommands are get_os, set_os, hide, fit, ready, drag, open_site, pocket_action, system_zones, zone_offsets and copy_text. None of them lets a page hand the shell the position of its dot. I am adding a place_pulse command. It takes x, y, radius, scale and opacity as numbers and on as a boolean, and it must be called from a window. The table already checks argument types and that a window is present. The range checks go in pulse::placeFrom, which returns either a pulse::Place or an error string. I return that string as the failure before calling anything, so a bad place is refused early. The drawing itself goes through a new ShellContext::placePulse callback. When it is empty the command does nothing, the same way the other optional hooks behave.

Shell wires placePulse to find the named WebWindow and pass the place to its overlay. WebWindow also clears the ring when a load starts or the renderer terminates. The tests need to cover several things: registration, the exact place and window reaching the callback, on=false arriving as a stop, and every rejection message. The rejections are x or y too large, radius of 0 or below, scale of 0 or above 10, opacity above 1, a non-boolean on, a null x, and a call with no window. In each rejected case the callback must not run.